Several quill CLI test suites each carry their own near-identical copy of the same test fixture. Each copy creates a.mdb in SetUp, runs quill with the fast-hash and XDG_CONFIG_HOME environment, and has Ok/Fails helpers plus temp dirs. The schema tests should use one shared fixture instead. That way a fix or tweak to how tests invoke quill happens in one place and the suites cannot drift apart.

Today QuillSchemaTest derives directly from ::testing::Test and carries the whole fixture. SetUp creates a.mdb through "db create". Quill calls RunQuill with QUILL_TEST_FAST_HASH=1 and XDG_CONFIG_HOME pointed at a temp config dir. Ok expects status 0 and an empty stderr and returns stdout. Fails expects status 1 and exactly one newline on stderr and returns stderr. Script writes a file into the temp dir, and File resolves names against dir_. QuillSchemaPropertiesTest repeats this almost word for word, minus Script. That duplication is the problem: any change to the environment or to the assertions has to be copied by hand.

I'll move the fixture into a shared header, quill_statement_fixture.h, as QuillStatementTest. The schema suites then become empty subclasses, which keeps their TEST_F names and test IDs. I prefer that to a free helper function, because the tests rely on protected members (dir_, config_) and on SetUp running automatically. The shared class has to include Script, even though the properties suite never used it, so the schema tests keep working. It also has to keep the exact Ok/Fails semantics, especially the one-line stderr check, or existing expectations will change meaning. The build probably needs the new header on the test target's include path. Other suites with their own copy of the fixture could probably switch the same way, and that still needs a look. No new test is needed. The existing schema and properties tests passing unchanged shows the fixture behaves the same.